A group box whose title is wider than the box still shows the whole caption, which runs past the box's right edge. Buttons, check boxes, radio buttons and labels already get a shortened caption with an ellipsis. Group box titles should be fitted the same way and stay inside the box.

FittingStyle's drawItemText fits text to the rect it is given, using Desktop::FitText with the rect's width. For a group box, the rect comes from the base style's SC_GroupBoxLabel subcontrol rect. That rect is probably sized to the full title text, so a long title gets a rect wider than the box. The fitting then sees enough room and shortens nothing, and the caption overflows. The fix is to clamp the label rect so its right edge never goes past opt->rect.right(). Then the existing drawItemText fitting produces the ellipsis with no separate group-box painting path. I clamp only when the right edge actually exceeds the box, and only for CC_GroupBox / SC_GroupBoxLabel, so short titles and other subcontrols keep the base geometry. I guard against a null opt.

The text-fitting test table should gain a QGroupBox row. It should build a QStyleOptionGroupBox and query SC_GroupBoxLabel through the widget's style. It should check that the box rect contains the returned rect, and that the fitted caption ends with an ellipsis like the other controls. The textControl helper needs to create a QGroupBox for that row.